Every time the suite starts, the installer rewrites each bundled file, such as device.txt and the uploader binaries, even when the copy on disk already holds exactly the same bytes. The files should be left alone when the content already matches. Their permissions still have to end up right, though. They must be readable by all and writable by the owner, with execute bits only where the file needs them and no group or other write.

Today installFile reads the source into bytes and then always writes a temporary file beside the target. It renames that file over the target and sets readable | writable | extraPermissions on it. From the second start on, that is wasted work, and it replaces a file that was already correct. I want to check first whether the target is a regular file of the same size and, if so, whether its contents equal bytes. When they do, only the permissions need attention. I compare the current permissions against wanted over just the nine owner/group/other read/write/execute bits, because the User flags are Qt's extra view of the same bits and I don't want them to confuse the comparison. I call setPermissions only on a mismatch. That means computing wanted before the early return and reusing it at the end of the normal path.

The test should pin down that an identical copy with wrong permissions gets mended, not just left as it was. The cases are a read-only device.txt, an uploader missing its execute bit, an uploader with execute only, and a file writable by group and other. After installFile the file must show read-all, owner write and executePermissionsFor(name). It must carry no group or other write bit, and its content must be unchanged.